The presentation-window test fixture records each shell launch as a long string: the owner window kind, the quoted verb, file, parameters and directory, and the show flag. The tests only ever check which program ran and with what arguments, so the extra detail is clutter and makes the assertions harder to read. Record a launch as just the file and its parameters, and simplify the assertion to match.

Today the `runShell` hook in the fixture builds a descriptive string for every call. It classifies the owner as "window", "desktop", "other" or "none" by comparing it against `window_->Handle()` and `::GetDesktopWindow()`. It quotes each string argument through a small lambda that prints "null" for a missing one, and it appends the show value. The one assertion that reads these strings, in the test about only the book's own pages starting programs, searches for `cmd.exe" "/c x"`, so it depends on that quoting. This sits alongside a wider tidy-up of the test suite: comments are being shortened, asserts folded together, and tests that are not pulling their weight are being dropped.

I am reducing the lambda to ignore owner, verb, directory and show, and to store `file + " " + parameters`, or "null" when there are no parameters. `file` is assumed non-null here, which holds for every launch these tests make. The assertion then looks for `cmd.exe /c x` and still insists on exactly one shell call.

Other tests in this fixture may also read `shellCalls_`. I still need to check each one against the new format, particularly any that expect the owner or verb text.